Sorting series by name orders them differently from how names are stored in project files. A name containing a character beyond U+FFFF can land after names with characters from U+E000 to U+FFFF. It should land before them, as it does in the stored UTF-16. The name sort should match the stored UTF-16 code-unit order in both directions.

Today the name orders in AscendingLess (SortNameAsc and SortNameDesc) compare strName directly with operator<. That is code-unit order of whatever the string type holds. If those units are wider than 16 bits, as with a 32-bit wchar_t, a character beyond U+FFFF compares by its full code point. It then sorts after U+E000 through U+FFFF. In the UTF-16 form names take in project files, that same character starts with a high surrogate (0xD800–0xDBFF). So it should come before that range. The two orders disagree only for characters at U+E000 and above compared against supplementary characters.

Rather than write a custom comparator that maps code points, I'll convert both names with CTextCodec::ToUtf16 and compare the results. This reuses the project's existing encoding. It does convert the strings on every comparison, which costs something on large sorts. Case sensitivity stays the same. The descending order is probably derived from this ascending comparator, so it should follow. A test should take names U+FF21, U+1F600, U+D7FF and U+E000 and check the ascending order D7FF, 1F600, E000, FF21, plus the reversed ends in descending order.